The tray icon class carries a popup-menu pointer to the desktop framework's menu type. It only stores that pointer and never uses it, because no status-bar item exists on this platform. The class should stop mentioning that GUI type at all. The popup menu should be the windows' concern, so the icon stays a plain settings holder.

Today TvoktTrayIcon forward-declares QMenu and keeps a non-owned FPopupMenu with PopupMenu and SetPopupMenu accessors. Nothing on this platform ever shows the menu. No click arrives and Active always reads false, so the pointer is only stored and read back. This leaks a framework type into a platform header for no behaviour. The cleaner split is for the icon to keep only its own settings: the click actions, Active, Tip and the events. Whoever builds the popup menu owns it on the window side, and I'll point the header comment at app/gui/Gui_TrayIcon.h for that.

I'm removing the member, both accessors and the forward declaration rather than keeping them as a dead setter, because holding the address is itself the thing I want gone. Any caller of SetPopupMenu or PopupMenu will fail to build, so I still need to find and adjust each one. In the tests I'll drop the nullptr check on the initial state and the lines that store a reinterpret_cast address and read it back. The remaining checks keep pinning down the initial values and that the click-action settings are kept.